When the capture tool runs from the command line without a view, frames that are only meant to be shown are still fetched, converted and counted as taken. In a time-lapse this wastes conversion work on every frame between written files. A frame should be fetched only when it will actually be written or displayed.

In TFrameLogger::OnNewFrame, whenever the choice asks for show or write, the logger takes the frame lock and calls TakeFrame. So a frame marked show-only gets fetched and counted even when no SetFrameShown handler exists to receive it. On the command line nothing displays it, so between interval files every show-only frame is a wasted fetch and conversion. The fix is to narrow the condition: take the frame when it is to be written, or when it is to be shown and frameShown_ is set. The "at most one fetch per frame" rule stays. I'll also adjust the header comment, the resting_ comment and the --interval help, since --skip no longer thins anything shown there.

The existing TimeLapseTest relies on show-only frames being fetched. It needs a no-op view installed, and that changes what it exercises. Its 8×6 test image would then get scaled to the thumbnail, and the scaling may push work onto Qt's pooled threads, which ThreadSanitizer cannot follow. So I'll make the image 128×96, which I expect is the thumbnail's own size. A new logger test should clear the view and feed six frames with only the fifth written. It should then pin exactly one fetch, one frame taken and one file.